Ctrl+F1, Ctrl+F2 and Ctrl+F3 are meant to size the main window to 800×600, 1024×768 and 1280×1024, cut to the work area. Today the size is given to the client area, so under a window manager the frame comes on top and the window can run past the work area, hiding the status bar. Those sizes should include the frame. Plain F1 should also give the same answer as Help > ZLV Help.

Right now CtrlKeysResizeTheWindowAndOpenTheReferenceDate expects form->size() to equal the target width and height, each cut to work.width() and work.height(). That pins the client area, not the window. Under a window manager the frame adds its borders and title bar around that, so a maximum-size request ends up bigger than the work area and the status bar can land off screen. The resize should aim at the frame size instead: first cut the target to the work area, then take off the frame's margins to get the client size. I considered keeping client sizes and only nudging the window back on screen afterwards. That fails when the target already fills the work area, and users think of these keys as window sizes anyway. The unit test therefore needs the frame's extra size (frame geometry minus client size) and subtracts it from the expected size. Keys with width 0 still expect the size to stay as it was. A window-manager test should check frameGeometry against the cut target and confirm that both the frame and the status bar sit inside the work area.

F1 should trigger the same handler as the Help > ZLV Help menu item, not a separate path. In the test setup the help file is probably missing, so the test activates the form, presses F1, and expects the message "The help file is not installed." with the title "Football Zolvane". Both tests then close and shut down cleanly.